The start-up benchmark's timed child does not prepare the program the way the program itself does. It opens the store, starts SDL with only the timer and video subsystems, sizes and opens the window, and then gets the Game. The hook tables and the sound manager are never set up. As a result, the StartupToTitle and LoadingWorkOnly figures measure a partial start-up that can drift from the real one. The benchmark should go through the program's own preparation so its timings match what users actually experience.

Today `child_start_to_title` sets the dummy SDL video and audio drivers and then sets up state by hand. It calls `store_set_path` and `store_open`, runs `SDL_Init(SDL_INIT_TIMER | SDL_INIT_VIDEO)`, `gfx_set_size(g, 0)` and `gfx_init_video`, and finally calls `game_get`. After that it requests the loading mode and starts the graphics thread. This sequence is a hand-copied subset of the program's start-up. It skips the hook tables and the sound manager, and it has to be kept in step manually whenever start-up changes. That is the real problem: the benchmark should exercise the same path, not a copy of it.

The program's preparation lives in `startup_prepare` in app/startup.h. I will call it from the child with `StartupOptions` that set `has_store_path` to true and `store_path` to STORE, replacing the store, SDL, video and game calls. The include of game/game.h becomes app/startup.h. `gfx_get` is still needed afterwards for starting the thread. The `status` out-parameter only matters to a real program exit, so here a false return simply maps to -1 as before. The exact meaning of the second argument still needs a look before I settle on passing true. I also need to check that preparation leaves the app mode such that requesting APP_MODE_LOADING still applies cleanly.

The header comment should describe the new preparation. A test should pin down that the child still reaches the title mode and reports a non-negative time under the dummy drivers, including with audio now initialised.